The import report is only partly translated. With the interface in French, the per-line notes still come out in English, for example "ligne 1 : its category names no topic". Each note should appear in the interface language, like the rest of the report.

The prompts that ask which topic and which level to give questions from categories with no topic also read awkwardly. The French uses "thème" where "sujet" is wanted, and the English and Hungarian phrasing is clumsy. These texts should read naturally and use consistent terms in every language.

When importReport builds its text, it adds a heading for each group of notes. It then lists up to kListedLines of them, each formatted through kLine in the current language, and kMore adds a count of the rest. The line number and the note body go into kLine, but the body is notes[i].text, which is a plain string. So the heading and the "ligne N :" frame follow langcode(), while the note itself stays in whatever language it was written in, which is English. The fix is for each note to carry a Translated-style message and for the listing to call notes[i].in(langcode()). Localising the notes where they are read is the simplest option, and a lookup table keyed on the English text would be fragile. This needs the note type to offer in(); that probably means changing the note structure and every place that creates notes, so the importer code still needs a look. The line number and the listing limit stay as they are.

The prompt wording is a separate issue. kTopicPrompt and kLevelPrompt say "Without a choice they are left out", which I'm rewording to "If you choose none, they are left out". The English topic prompt becomes "Questions in the file whose category names no topic: %1". The Hungarian topic prompt is restructured so %1 counts the questions: "A fájlban %1 olyan kérdés van…". The French texts switch from "thème" to "sujet", probably to match the word used in the rest of the interface, and from "donner" to "attribuer", ending with "Si vous n'en choisissez aucun, elles seront ignorées". The English level prompt uses straight quotes around %1; the other languages keep their own quotation marks.

Edge cases: the French strings keep \u00a0 before colons and question marks and inside the guillemets, and that has to survive the rewording. Each prompt must keep exactly one %1, because callers pass it through arg(). The note wording should use the same "sujet" term as the prompts, so a report does not mix two words for the same thing. The Spanish level prompt does not change, and the Spanish topic prompt only swaps "¿Qué tema deben tener?" for "¿A qué tema deben pertenecer?".

The existing French import test needs updating. It should check that the question shown starts with the new "sujet" prompt, with the count 2. It should also check that the final message contains "ligne 1 : sa catégorie ne nomme aucun sujet et aucun n'a été choisi", which proves the note body is now translated and is not just sitting inside a translated frame. It should also confirm that the database items are unchanged after the user cancels.